The replay test files each carry an identical copy of the same setup and teardown: reset the fake platform, turn recording off, check the scratch directory, and turn recording back on. Keeping those copies in step is error-prone. I want the setup defined once and shared by every replay test.

Today the Solver fixture in this file and the ReplayRun fixture in its sibling test each derive from ::testing::Test. Each overrides SetUp to call fake::Reset, disable recording with fake::SetRecording(false) and ASSERT_TRUE(scratch_.ok()). Each overrides TearDown to re-enable recording, and each holds its own vrp::ScratchDirectory scratch_ member. The duplication means any future change to the fake-platform setup has to be made in every file, and the copies can quietly drift apart.

I'm pulling that into a shared base fixture, ReplayScratchTest, in a test header that both files include. Solver becomes an empty subclass. ReplayRun keeps only its own GameState member. Using a base class rather than a free helper function keeps the ASSERT inside SetUp, so a bad scratch directory still aborts the test, and keeps scratch_ reachable as a protected member so existing test bodies keep working. The base fixture must leave scratch_ protected and preserve the same reset, recording and scratch-check order. Any other file with the same copied fixture probably wants the same treatment.